In kana mode the game accepts only the romaji spelling the table lists, so a player who types "si" for し, "ti" for ち, "zya" for じゃ or "xn" for ん gets nothing, although every input method takes those spellings. I want an option in the Options menu that also accepts the other common spellings for kana prompts. When the player switches to another spelling, the field should show the one being typed. The choice must persist between runs without changing Kolrin.cfg, which other programs read as three lines. Players who never touch the option should see nothing new on disk.

Today txtType_KeyPress hands each key to judgeKey together with m_currentRomaji and m_charPos. That is one fixed string, the table's spelling of the prompt. Any other spelling is rejected on its first differing key. NextPrompt keeps only prompt.romaji, so nothing downstream knows the kana has other readings. The fix starts there. When RomajiMode is on, NextPrompt should collect every spelling of prompt.tableKana with the table's first, using RomajiSpelling::spellingsOf, and keep them in m_spellings. In the other mode the list holds just the one romaji.

For judging, I don't want to rewrite the existing judge. When the option is off, or prompts are not kana, the old judgeKey path should behave exactly as it does now. When both hold, judgesSpellings() routes the key to RomajiSpelling::judgeKey. I pass it the typed prefix, m_currentRomaji.left(m_charPos - 1), and the spelling list, and get back a verdict, the key and a guide string. If the key is accepted and the guide differs from m_currentRomaji, the player has left the shown spelling. I then adopt the guide and redraw the prompt. DrawField can't do that redraw because it resets m_fieldTop to RestTop, which would jerk the field back mid-fall. So I split its drawing half into a new DrawPrompt that only paints the romaji in black at the current position. DrawField calls it after moving to rest. ResetGame must restore m_spellings.value(0), or the next game would start on the last spelling the player switched to.

The setting is the awkward part. Kolrin.cfg is three lines other programs read as they are, so I can't add a fourth. A separate Kolrin.ini in QSettings' INI format, wrapped in an Options struct, holds this and two other flags. Reading it must be silent: if it is missing, damaged or oversized (beyond MaxSettingsBytes), every option stays off. Writing must keep unknown keys and groups, so toIni takes the previous bytes.

On save I want both files replaced together, or neither. Otherwise a failure could leave a new cfg beside an old ini. That needs a TextFile::replaceAll over a list of replacements that reports which path failed. The error message must then name that path instead of always the cfg. I only write the ini if it already exists or the options differ from the defaults. For "exists" I also count a dangling symlink, since QFileInfo::exists returns false for one, and I don't want to treat it as absent. If toIni fails, I report the ini path and skip the write entirely.

The menu needs a checkable action after a separator, set from m_options in LoadSettings and written back in mnuFlexible_Click. The header gains the members and test accessors: mnuFlexible(), options().

Tests should pin several behaviours down. With the option on, "si" completes a SHI prompt and the level rises to 2. With it off, the same keys leave level 1. Typing "t" on CHI switches the shown romaji to TI while the field stays where it was (fieldTop 221) and still shows green typed text. "zya" completes JA and "xn" completes NN. For the file, I test several cases: no file, all on, CR LF, and words other than "true" reading as off. Garbage must read as all off. A round trip with the flags turned over must keep keys from a later version, such as another group's x=10.